The held-SoundFont tests repeat themselves. The loader-level test that checks FluidSynth reads missing bytes as silence sets up its own temporary directory, copies the test SoundFont into it by hand and truncates it with a raw system call. The fixture for the other held-SoundFont tests already does all of this. The level-measuring helper also checks for non-finite samples with a hand-written early-return loop. The tests should say what they check and share their setup, and their behaviour should stay the same.

NoteLevel renders a note and returns -1.0 if any sample is not finite, otherwise the RMS of the render. I can say this with std::all_of over std::isfinite and a conditional, which means adding the algorithm include. The result is the same: -1.0 when any sample is NaN or infinite, the RMS otherwise.

BytesGoneFromTheFileReadAsSilence is a plain TEST in its own suite, HeldSoundFontLoaderTest. It calls VELMORA_NEEDS_TEST_SOUNDFONT, builds a TempDir, copies kTestSoundFont to font.sf2 and later calls ::truncate to 1 << 20 bytes. The HeldSoundFontTest fixture probably does the same work, since the other tests use its font_ path and a truncate(font_) helper. Making this a TEST_F on that fixture removes the copied setup and keeps the truncation in one place. One thing needs checking: the fixture has to skip when the test SoundFont is missing, just as the removed macro did, or the test will fail instead of skipping. I also need to confirm that the fixture's truncate cuts the file to a size that leaves the program-40 samples missing. If it truncates to some other length, the test no longer reaches the bytes it means to.

The comment above the test says it runs below the engine, against FluidSynth directly. That is still true, because the test builds its own fluid_synth and only takes the file from the fixture. Moving it into the fixture changes its suite name, so any filter that names HeldSoundFontLoaderTest needs a look. The checks stay the same: the loader registers, sfload succeeds, and after truncation a note renders as silence rather than failing.